When the page canvas is zoomed out, or an object is very small on screen, the designer becomes hard to use. A selected small object is buried under its eight resize handles, because the middle handles crowd in between the corners and cover it. Band captions keep drawing 11-pixel text even when the caption strip is only a few pixels tall, so the text spills out of the strip, and long captions run past the band's width. Small selected objects should stay visible and grabbable, and band captions should always fit their strip or not be drawn.

Right now `paintSelection` draws all eight handles from `kHandles` around every selected object's view rectangle. `handleAt` hit-tests against those same eight points. The points come from `handlePoint`, so the middle handles sit at the midpoints of the sides. When a side on screen is shorter than about three handle widths, the middle handle overlaps the two corners and together they cover the object. `paintBands` sets the caption font to 11 px once, before the loop, and draws each band's text into `caption.adjusted(6, 0, -6, 0)` without checking whether it fits either vertically or horizontally.

For handles, I plan one small helper in the anonymous namespace that returns the handles to show for a view rect. It drops Top and Bottom when the width is under `3 * kHandleSize`, and drops Left and Right when the height is under that. It uses `std::fabs` because a rect taken from the page could have a negative extent. Painting and hit-testing must both use this helper. If they drew different sets, a user could grab an invisible middle handle, and that grab would win over a corner or over moving the object. I would rather do this than shrink the handles. Shrinking makes them hard to hit, while the corners alone still allow resizing in both directions.

For captions, the font size has to be chosen per band inside the loop, so setting the font moves into the loop. The size is `min(11, caption.height() - 3)`, which leaves a little padding. Below 6 px the text is unreadable, so the loop skips drawing it with `continue`. That `continue` is safe only if nothing after the text in the loop body needs to run. The text is the last thing drawn for each band, so this holds, but I should confirm nothing gets appended later. Horizontally, I elide the text with `fontMetrics().elidedText(..., Qt::ElideRight, ...)` against the width of the adjusted rect, so long captions get a trailing ellipsis instead of overflowing. The font metrics must be read after `setFont`, so those two steps have to stay in order.

There are edge cases. A caption strip narrower than the 12 px of side padding gives a rect of zero or negative width, and elidedText should return empty text there. A rect that is tall but narrow loses only Top and Bottom and keeps Left and Right. A tiny object keeps only its four corners.

Tests should check that a selection narrower than three handle sizes gets no hit from `handleAt` at its top-middle point but still gets one at the corners. A full-size selection should still get hits on all eight handles. For captions, a test should check that a zoom level giving a strip under 9 px tall draws no text.